Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names and with slightly different behaviour. In one copy the timeout is not stretched by the harness time factor, so it can expire early on slow machines. The test harness should offer a single shared wait-until-true routine, and every test should use it, so that waiting behaves the same everywhere and stays in one place.

In this test file, `wait_for` takes a condition and a timeout (4000 ms by default) and scales the timeout with `harness::scaled`. It re-checks the condition every 20 ms and returns false once the deadline has passed. The other test files hold near copies of it. One is an inline `wait_for` in a helper header, used by `snapshot_until`. Another is a templated `poll` with a 5 ms default step. A third `poll` never calls `scaled` at all. That last one is a real inconsistency: its deadline ignores the time factor, which is exactly the kind of timing flakiness the factor is meant to absorb.

I am putting one `wait_until(cond, timeout_ms, step_ms)` in the harness next to `scaled`. It scales the timeout the same way and sleeps `step_ms` between checks. The call sites here pass no step, so the header probably gives `step_ms` a default; I need to check what that default is, because it may differ from the old 20 ms. I am not keeping the local wrappers as thin forwarders, because that would keep the divergent names alive.

Since the shared routine has no default timeout, each call here states 4000 explicitly. That covers `both_stop`, the `video` lambda factory and `stopped_and_released`. The conditions themselves stay the same. Every `poll` and `wait_for` use in the video, PNG and header files moves over too. For the PNG tests this means their timeouts are now scaled. The existing suites passing, including under a raised time factor, is the check that matters.